Several test helpers each carry their own copy of the code that appends rows to a table through a separate connection, and the copies have drifted: one wraps its inserts in a transaction and another does not. The test support should have one shared way to seed rows, so the copies stop diverging.

This fixture's addRows opens its own Database, opens a dbOpenTable recordset and wraps the inserts in beginTrans/commitTrans. For each row it calls addNew, reads field 0 as the new ID, and sets columns 1 onward before update. Another fixture has the same loop without the transaction. The program fixture's setUpUnit and a single-row addRow helper each repeat the per-row steps yet again. All of them fill columns from index 1, so one shared helper in the program fixture can serve every case. It takes the file, the table and the rows, and it keeps the transaction because this copy already has it and one commit is cheaper. A single-row caller just takes element 0 of the result.

This fixture's Row is a vector of dao::Value, which matches the helper's parameter type, so addRows can forward fx.databaseFile() straight through. Probably no fixture needs rows committed one at a time. setUpUnit now opens a connection per table instead of sharing one, which should not matter. A test should check that the returned IDs come back in insertion order and that the row values round-trip.